The host decides whether to relay a joiner's lobby ready, not-ready or chat message with one set of checks, and every receiver decides whether to act on it with a separate, hand-written copy of the same rules. The two copies are already worded differently: one asks which slot the sender holds or what region it has, the other inspects the named slot or scans the slot table. They can disagree, and each future rule change has to be made twice. The rules for these messages should be written once, and the relay decision and the lobby's own handling should always reach the same verdict.

Today `LobbyMessageCheck` judges ready and not-ready by comparing `FindSlotOfPlayer(session, from)` with the slot number in the message. It never bounds that number against `kSlots` itself, and it judges a chat line by `SenderRegion`. `HandleLobbyMessage` instead bounds the slot number, then requires `slots[n]` to be a human slot owned by the sender. For a line, it looks through every slot for one the sender owns in the named region. These are not obviously equivalent: a sender with more than one slot, or an unusual slot number, could pass one copy and fail the other. The fix is to put each rule in one function that returns a reason or null, `LobbyReadyDefect` and `LobbyTextDefect`, declared next to `HandleLobbyMessage`. Both the relay check and the handler then call them. I keep the handler's stricter forms, meaning the explicit bound and the direct slot test, because those are what actually guard the write.

In the ready case the handler must check and set `ready` under one hold of `slotLock`, so the slot cannot change owner in between. The defect function takes the same lock inside, so the critical-section wrapper has to allow re-entry; I still need to confirm that. A line with player 0 still passes without touching the slot table. The handler passes the sender's id, where it used to pass `from->playerId`, and it keeps its own not-for-the-host drop before the shared check.

The test creates player 7 with its slot in region 5 and works through a table of rows. Each row is a ready or not-ready message for the player's own slot, for `kNetHostSlot`, or for slot 40, or a line in region 5, region 0 or region 3, or a line with no terminating zero. For each row the test asserts two things: whether the relay check returns null, and whether `NetDroppedMessages` stays unchanged after `HandleLobbyMessage`. Both must match the expected verdict. It ends by destroying the player.